An AVI whose frames are wider or taller than 65535 pixels loads as if nothing were wrong. The stored size wraps to a different, smaller value, the encoder may accept it, and then no decoded frame matches it. Such a file should be refused when it is loaded, with the same "unsupported frame size" wording the encoder start uses, naming the real size. Separately, the first frame the front end reads after loading points into the decoder's own buffer. It should stay valid and unchanged for as long as the file is loaded, whatever the run decodes.

Today `TakeFrameFormat` copies the `BITMAPINFOHEADER` out of `FCurrentFrame` and casts `biWidth` and `biHeight` straight to `uint16_t` for `FFrameFormat`. Nothing checks the range. A width of 65600 becomes 64, a negative height becomes some large unsigned value, and `LoadVideoFile` still marks the video found and the source open. `CurrentFrame()` hands the front end `FCurrentFrame`, which is the decoder's buffer. It is only good until the next decode, and `CreateEncoder` and the preview read through it. Once the run starts decoding, or the decoder is closed, that pointer no longer describes the first frame.

For the size, the encoder's `StartFrameSizeUnsupported` check cannot catch this, because it only ever sees the wrapped value. By then the damage is done: 64 lies within what Screen Video allows, and every later frame is compared against a size it does not have. The check has to happen at load, on the raw 32-bit sides. I'll have `TakeFrameFormat` return false unless each side is above 0 and at most `UINT16_MAX`. On false, `LoadVideoFile` abandons with a message built from the header. That message needs the header's values, not `FFrameFormat`, so I'll share the existing wording through `UnsupportedFrameSizeText` with `StartFailureText`. The text is built before `AbandonLoad` nulls `FCurrentFrame`, since the argument is evaluated first. Requiring a positive height also rejects top-down DIBs with a negative `biHeight`. I think that is acceptable because `FFrameFormat` could not hold them anyway. The comment should say why this check lives at load.

For the frame, I could keep the pointer and document its lifetime. But the front end cannot know when the thread decodes, so I'll copy the first frame into a `FirstFrame` vector owned by the job, and `CurrentFrame()` will return its data, or null when it is empty. The copy is the header plus rows padded to 4 bytes, (width × bits + 31) / 32 × 4, times the height. It is taken only after the size check passes, so the height is positive and the multiplication is sane. I'm assuming no palette follows the header, which probably holds for the 24- and 32-bit formats decoded here, but it is worth a look. `AbandonLoad` and `CloseVideoFile` must clear the vector so a stale frame never outlives its file. The header needs the new declarations, the member, and a note that `FCurrentFrame` is the decoder's, valid only until the next decode.

Both `TakeFrameFormat` and the copy read the same header, so a small helper that memcpy's a `BITMAPINFOHEADER` out of a frame avoids repeating the unaligned-safe copy three times.

Tests should use a fixture whose announced width exceeds 16 bits but whose frame bytes still decode: 32800x2 frames relabelled as 65600 wide in `strf`. Loading it must fail with the frame-size message carrying the real size. The state must not be `SourceOpen`, and `CurrentFrame()` must be null. For a normal file, `CurrentFrame()` must stay non-null and keep its header after a run, and return null after closing.